The dropped-spell state (class 15, state 78, DroppedSpellState_24A2C0) is still a pending placeholder. A spell that is dropped or handed over never moves out of the releaser's hand toward its receiver. It should fly there and land like the rest of the spell objects.

In the procedure table, DroppedSpellState_24A2C0 is still marked pending. Dispatching the dropped-spell row today only reaches the recording fake and does nothing real. I'm flipping the row to built and writing the real body. The flight itself is a reusable step, so I'm declaring it in the world header as FlySpellObject. It moves the object out of its releaser's hand (word_0x28_40) toward just in front of its receiver (word_0x26_38), then returns 1 when the flight ends and 0 otherwise. The flight ends when the object has landed, or when the releaser or the receiver is gone. The state handler can then act on that result alone, so the missing-releaser and missing-receiver cases need no separate handling. WakeGroupNearPlayer is also being implemented for real, so its pending stub and the fakes in the test helpers go away.

In the dispatch test, built rows join the nothing rows: a built procedure must not call any fake. I also drop row 15/78 from kNamedRows. A test should pin the flight endpoints and the 1/0 return, including the case where the releaser or receiver is gone.